When a fixed-width ("simples") conversion is run from the command line without `--linha-final`, the command should convert through to the end of the file. It should not read the whole input beforehand just to learn where that end is. An empty file must still be refused before converting, with the usual message asking up to which line the data go. A missing file must still be reported as not found. Neither case should leave output behind.

Today `MedeEntrada` treats every non-spreadsheet input the same way. It calls `MedeLinhas` on the file, and that count becomes `medidas.ultima`, the last line converted when none is given. For a fixed-width run with no end line, this means a full extra pass over the input before the conversion reads it again. The conversion itself can find the file's end as it reads, so I only need to tell an empty file apart from a non-empty one. I'll use `std::filesystem::file_size` with an `error_code`. If the type is `TipoArquivo::Simples`, no `linhaFinal` was given and the size is known, a size above zero sets `ultima` to `std::numeric_limits<int>::max()`, and zero leaves it unset. That keeps the existing "no end line" refusal path for empty files.

When `file_size` fails, as for a nonexistent path, I fall through to `MedeLinhas` rather than inventing a message. The existing "Arquivo não encontrado" reporting then still applies. Probably any code that uses `ultima` as a real line count, or relies on `linhas` for this type, needs a check that the large sentinel is harmless. A file of only blank bytes counts as non-empty. The comment on `Medidas` needs updating. Tests should pin exit code 2 and the exact message for an empty file, and the not-found message for a missing one. They should also check that no `.cnv` output is produced.